The latency benchmark for a serial buzz-in gets at RoundScreen's internals directly: the buzz desk member, the serial desk's link, and a resultShown signal on BuzzDesk. RoundScreen is being narrowed and the buzz window logic is being split out, so this tool no longer builds. It needs to keep measuring buzz-to-result timing through the same supported test view the other tests use.

Right now the tool reads round->buzz to get the BuzzDesk and waits on round->serial->link->isOpen() before it starts timing. It also connects to BuzzDesk::resultShown to stamp when the result appears. The screen is losing those public members. The serial desk now takes the buzz and board desks in its constructor, and resultShown has moved onto BuzzWindowDesk, which BuzzDesk hands out through window(). The serial tests already reach these parts through the RoundScreenUi helper with part<BuzzDesk>() and part<SerialDesk>(), so I'll do the same here. That keeps one way into the screen's pieces. I could call findChild on the screen, and the paint benchmark does that for its availability check, but the helper is the shared path.

The timing logic itself stays as it is. The link check is still inside qWaitFor with the same 5000 ms limit, and the stamps sink is still chained in front of the router's buzz sink. Only the signal source changes, to &desk->window(). I'll build and run this benchmark to confirm that the link opens and that the resultShown connection still fires each run, so shownAt is actually set.